The main window is locked to one size: it cannot be maximised or dragged larger, so on a big or high-DPI screen the calculators stay small. It also builds all seven calculator pages and the results log before it first shows, so start-up pays for pages the user may never open. I want the window to be resizable and maximisable, with the pages and their fonts growing as one arrangement. Start-up should build only the page in front. Other pages should appear without a noticeable pause when first chosen. Saving designs, the results log and crash recovery must behave as before.

Today the constructor calls setFixedSize with the client width and height, and the window flags include MSWindowsFixedSizeDialogHint but no maximise button. buildPages calls wirePages, which news every calculator page and connects them. Every calculators_ entry is therefore non-null, and resultsLog_ is made at once. DesignSession receives the finished page list and the log up front. beginSession, commitData and keepRecoveryCopy all dereference resultsLog_ unconditionally. The pages are placed with absolute geometry for kClientWidth by kClientHeight, so freeing the size alone would leave them stranded in a corner.

For resizing, I keep that size as the minimum and let a ScaledArrangement scale the whole window, fonts included. A resizeEvent override reapplies it. Rewriting every page into layouts would be far larger and would change how the pages look at their design size. Controls made after an arrangement also need to follow it, so I reapply it whenever a page or the log is made and on every tab change.

For start-up I make pages lazily. Each tab becomes an empty sheet with a vertical layout, named as the old tabs were (tsPumpa through tbInfo). helpOnPage looks up manual sections by the current widget's object name, and DesignSession finds system pages by a tsSystem ancestor, so those names must stay. calculators_ becomes a fixed array indexed by the CalculatorTab indices. A page<T>() accessor makes a page on first request. The cross-page lambdas already look pages up when called, so they now simply ask page<T>(), which builds a dependency only when its figures are needed.

The links between pages move into linkPage, which runs for the page just made. I store the page in calculators_ before linking it, so a link that reaches back does not recurse. The pump's flowChanged link only updates the circuit if it is already built. The circuit page instead copies the pump's flow text when it is made, because it would otherwise start with an empty flow field. The fluid-change hook on the line page is likewise guarded by pageBuilt. The currentChanged handler is connected before restoreSettings so a restored tab builds its page. makeFrontPage then covers the case where the index never changed from the pump tab. That tab is set in buildPages before the handler exists.

A page made after FormActivate has missed startUp and loadPictures. calculator() runs both through startPage, with the same error message. It then tells the design session via pageMade, so its current state becomes its start, including the system page's inner calculators. DesignSession gets callbacks rather than a fixed list: madePages, makeEveryPage, madeLog and copyLinkedFigures. Capture and the log accessor force every page into existence so a saved design stays complete. The log gets the same treatment. resultsLog() makes it on first showing or first report, watches it for recovery if recovery_ is set, and announces it with logMade. The null checks in commitData and keepRecoveryCopy treat an unmade log as holding nothing.

Tests should pin down several behaviours. A saved design must still contain every page when most were never opened. Choosing a line size on the system page must switch to a line page that did not yet exist. A circuit page first opened after the pump was edited must carry the pump's flow. Recovery must work whether or not the log exists yet. I add a benchmark that times each tab's first showing against a one-frame budget. The logging benchmark calls buildEveryPage first, so making the log stays out of its timing.